The certificate service interface names its index and key-trailer operations in lower camel case: loadIndex, saveIndex, clearIndex, createKeyCertificate, checkKeyTrailer and checkKeyTrailers. The certificate store it wraps already uses upper camel case for the same operations (LoadIndex, SaveIndex, ClearIndex, CheckKeyTrailer), so a reader switches conventions when moving between the two layers. These service operations should follow the store's naming in the interface, the store-backed implementation, the test fake, the main form's start-up code and the service tests. No behaviour should change.

CertificateService is the abstract interface. Its lifetime-of-the-index methods are loadIndex, saveIndex and clearIndex, and it also has createKeyCertificate, checkKeyTrailer and the non-virtual checkKeyTrailers, which loops over a list and calls checkKeyTrailer. StoreCertificateService implements these by forwarding to CertificateStore, whose own methods are already LoadIndex, SaveIndex, ClearIndex and CheckKeyTrailer. So the code has lines like `loadIndex()` calling `s->LoadIndex()` with the casing flipped across one call. That is the inconsistency I want gone for this group of operations.

The rename applies to LoadIndex, SaveIndex, ClearIndex, CreateKeyCertificate, CheckKeyTrailer and CheckKeyTrailers. The pure virtual declarations, the overrides in StoreCertificateService, their definitions and the loop body of CheckKeyTrailers all change together. I could rename the whole class surface, including removeKeyCertificate, lastCertificateFileName, autoMountCertificates, keyFileKnown, deleteCertificateWithFile, openStore and store. I am keeping this pass to the operations that mirror store calls or sit on the start-up and arrival paths. A wider sweep would touch more callers with no real benefit right now. Every caller also has to move in the same step, because these are virtuals marked override. A stale name in a subclass fails to compile, which is useful: the compiler finds any override I miss.

Other code that has to follow along:
- The main form's FormCreate step that fills the list states calls certificates->loadIndex(). It becomes LoadIndex. The neighbouring autoMounts and mounts loaders are being renamed to LoadAutoMountList and LoadMountList in the same spirit.
- The fake service used by window tests overrides all five virtuals. Its comments refer to checkKeyTrailer and createKeyCertificate by name, so those comments need updating too, otherwise they point at names that no longer exist.
- The interface comment on lastCertificateFileName mentions createKeyCertificate and needs the same fix.
- MountService::volumeArrived is referenced in the comment as the caller of checkKeyTrailers. It probably calls it directly, so I still need to look there and at any other call sites across the project.

I also need to watch for collisions. StoreCertificateService has a store_ member with ClearIndex and SaveIndex of its own, but those are calls through a pointer to another class, so the new member names do not shadow anything. The Qt signal indexChanged and any slots are untouched. If any of these methods were ever connected by string-based SIGNAL/SLOT macros, a rename would only break at runtime. They are plain virtuals, not declared as slots as far as the declarations go, but a quick search for string connections is cheap.

In the service tests nothing about behaviour changes. The creation helper calls CreateKeyCertificate and still expects the key tab's change counter to rise. namesOnDisk reloads through a fresh service's LoadIndex and expects Loaded. The withdrawal test still expects CheckKeyTrailer to be false for the withdrawn certificate and true for the kept one, with exactly one mount for kept.img. The no-library test still expects NotTried from LoadIndex, false from the create and check calls, and no Index.lst, copy or key file after SaveIndex and ClearIndex.

Those existing assertions are exactly what I want to pin down. The test is that they compile against the new names and all pass unchanged. That shows the rename moved no behaviour, including the null-store branches that return NotTried or false without writing files.